When an editor truncates the INI file in place, a look can catch it emptied but still carrying its old, long-settled modification time. That moment is only rejected when it is compared with the save just before it. If an earlier save was never looked at, the driver takes the empty file as settled and runs on defaults until the next save. A truncation caught like this should wait out its second like any fresh change.

Today `MidChange` treats a changed file as being mid-change in two cases. The first is when its change time equals the one recorded in `last_seen_`. The second is when its size changed under the same modification time. Both tests compare against the last look only. Suppose a save happens unseen between looks, say a rewrite stamped 60 seconds back, and then a truncation is caught with that stamp restored. The size and the modification time both differ from `last_seen_`, and the change time differs too, so neither test fires and the empty file is accepted. The change-time test is also weak on kernels with fine-grained stamps, which set the change time first: mid-truncation it already looks new.

I want a signal that does not depend on which earlier state was seen. A write sets the change time together with the modification time. So a modification time older than the change time, on a file changed in place, means the stamp has not landed yet. I keep `resized_unstamped` and replace the change-time comparison with `modified_ns < changed_ns`. The cost is that a chmod, or a modification time set by hand, is no longer trusted by its old time and only waits its second.

Fixtures that write in place and backdate the time now look mid-change, so a settled fixture probably has to be moved into place by rename. The repeated-save thread test should give each save a time of its own just before now, and check that the last save stays unused until it has rested a second. The truncation test should run both with and without an unseen earlier save. It should keep the old value through repeated looks and at 999 ms, and take the empty file at one second.